The render benchmark's comparison with OpenCV is not a fair one. The OpenCV perspective warp always writes a full 6000×4000 output, while our corrected render has its own output size, so the "vs OpenCV" ratios compare different pixel counts. Each render is also timed on its own, one after the other, so they can land in different machine states, and a render that fails still reports a number. I want the reference warp to produce exactly as many pixels as our render, all renders measured under the same conditions, and a clear message when the corrections cannot be rendered.

Today `renderMilliseconds` takes a target and a level, asks for the output size, renders once to build the caches, then reports the median of `kRuns` (5) renders. The three engine renders (bilinear, bicubic, level-2 preview) are timed one after another, and after them `openCvWarpMilliseconds` times `cv::warpPerspective` on its own. Before that, the code adds a fourth target just to learn the output size it reports as `all_output_megapixels`. The OpenCV output is a fixed `kHeight` by `kWidth` Mat, and its homography has hard-coded offsets of -40 and 25. So the reported output size and the size OpenCV writes can differ, and the two ratios divide times for different amounts of work.

There are two causes. The first is pixel count: the warp must write an output of the engine's size. The second is sequencing: each body gets its own block of runs, so thermal state, clock frequency, or background load during one block never reaches the others. A median over separate blocks does not remove that. The helper file already has `pairedFastestMilliseconds`, which alternates two bodies round by round and keeps the fastest run of each. That is the right shape here, but for four bodies. So I generalise it into `interleavedFastestMilliseconds`, taking a vector of bodies, and rewrite the paired version on top of it. I also raise `kRuns` to 9, because a fastest-of-N needs more rounds to settle.

Interleaving requires the warm-up to be separate from the timing. I turn each render into a prepared object, `PreparedRender::of`. It computes the size, allocates the block, does the cache-building render, and returns null on any failure. Its call operator then does one timed render. `OpenCvWarp` does the same on the OpenCV side. It wraps the picture buffer, builds the output Mat at the given width and height, warps once in its constructor, and keeps `cv::setNumThreads` there. With that, `medianMilliseconds` is no longer needed in this file, and the extra target created only to read the size goes away: the size comes from the bilinear block's `Width()` and `Height()`.

For the homography, I don't want to adjust the fixed offsets by hand for each size. Instead I compose three matrices: translate the output centre to the origin, apply the same slight perspective (1.02, 0.03, -0.02, 0.99, 1.5e-6, -2e-6), and translate to the picture centre. This centres the warp on the picture for any output size. Under `WARP_INVERSE_MAP` it is the output-to-picture map, so the pixels read stay comparable. I use the level-0 bilinear size for OpenCV and not the preview's, because the ratios are against the full-size renders.

Edge cases need care. If any of the three targets fails to prepare, I now print a comment line and report nothing from that block. Before, `-1` would have flowed into the reports and the ratios. The lambdas in `bodies` capture the prepared objects by reference, so they must outlive the timing call, which they do inside the block. The "no OpenCV" message stays in the non-OpenCV branch, and the report names stay the same, so existing consumers of the output keep working. The header comment should say the reference warp has an output of the same size.

This is a benchmark, so no unit test pins it down. The paired helper should still return the same fastest times as before, since it now goes through the shared loop. A run should show `all_output_megapixels` equal to the area of the OpenCV output, and on a machine without OpenCV the three engine timings should still appear.